The /proc/cpuinfo parser accepts a signed hex field: a line such as "CPU implementer : 0x-1" parses as a number when it should be rejected. A sign is not a hex digit, so the implementer or part should come out unset, as it already does for other malformed values. Core identification should not act on a garbage negative ID, and a test should lock this in.

AsHex checks for a leading "0x" or "0X" and a total length of 3 to 6, then hands the rest to std::from_chars into an int. For signed types from_chars accepts a leading minus, so "0x-1" yields -1 and the entry gets an implementer of -1. A plus sign is not accepted by from_chars, so "0x+d0b" probably already fails, but it belongs in the same test. I could reject signs by hand before parsing, but parsing into an unsigned is simpler: from_chars then refuses a minus on its own, and the existing check that the parse consumed the whole string turns that into nullopt. With at most four hex digits, the cast back to int always fits.

In the ArmCoresByImplementerAndPart test I add a fourth processor block with implementer "0x-1" and part "0x+d0b", raise the expected entry count to four, and expect both fields to be empty. I leave the existing expectations alone.